The parser source, along with the tests, fuzz harness, value header and text writer, does not follow the layout the rest of the project expects. Short `if` statements and `case` bodies sit on the same line as their condition or label. `public:` and `private:` are flush with the class. Some statements wrap earlier than they need to, and one trailing comment is out of alignment. I want every affected file laid out in the one consistent style, so that formatting checks pass and future diffs show only real edits. No behaviour may change.

The parser logic is sound, and nothing in it needs a fix. The trouble is purely visual. `HexValue`, `SkipSpace`, `ReadEscape`, `ReadRun`, `ParseValue`, `ParseString`, `ParseNumber`, the array and object loops and `ParseName` all put a guard and its `return`, `throw Unreadable{}` or `++p_` on one line. The switches in `ReadEscape` and `ParseNumber` pack each label and its statement together. The access specifiers in `Parser` start at column zero. The `builder_.Array(...)` call breaks after the opening parenthesis, even though the assignment could break after `=` and keep the call whole. The trailing comment on `members_` is one column short of the one on `elements_`. The same habits appear in the generator test, the member lookup helpers, `ReplyValue`, the fuzz target and `AppendQuoted`/`AppendValue`.

The cause is probably that these files were written or last formatted under different settings than the style the project now wants. That style puts every controlled statement on its own line, puts `case` bodies beneath their labels, indents access specifiers by two columns, and wraps at a wider limit. I can tell the limit is wider because the `fixed_units()` accessor and the `std::to_string(...)` line in `FixedPoint` each fit on one line once re-wrapped.

I could change the style settings to match how the code is written today. But the goal is one house style, and these files are the ones out of step. So I reformat the files rather than bend the rule for them. I run the formatter over each file instead of editing by hand, so the result is exactly what a formatting check will reproduce. That also keeps the change mechanical and easy to review. Hand edits would risk a stray difference that the next automatic run would undo.

The main thing to watch is that nothing moves semantically. Splitting a braceless `if` onto two lines keeps the single statement as its body, so `if (!cut) scratch_.push_back(c)` and the `nul_ends` test in `ReadRun` behave as before. In `ReadEscape`, the `u'u'` and `u'x'` cases still set `digits` and `break`, and `default` still returns the character. In `AppendQuoted` the default case still has no `break`, which is harmless because it is last. The comment on `Walk`'s `std::abort()` stays attached to that statement after the split. The comment inside `ParseValue` about `(` keeps its place above the loop. No identifiers, literals or comparisons change. That includes `kDeepestLevel`, the `level < 30` nesting cap in the generator and the `level > 32` check in the fuzz walker.

Every file the formatter touches has to be covered in the same pass. Otherwise the check still fails somewhere and the style stays mixed. Besides the parser, that means the JSON generator test, the lookup helpers, the `ReplyValue` header, the fuzz target and the writer. Other sources probably need the same treatment and still need a look.

No new behavioural test is needed, since behaviour is unchanged. The existing suite should pass untouched. That includes the random-document test built on `JsonGenerator` and the fuzz round trip that reparses `AsText` output and compares it. Those show the reformatting altered nothing. What should pin the change down is a formatting check in the build: running the formatter in check mode over these files should report no differences, and any future drift would fail it.